When several USB boot loaders are downloaded at once, the command line's progress bar cannot tell the devices apart. The terminal shows one overall percentage, so an operator has no way to see which device is lagging or stalled. Each device's own progress should be visible while the round runs.

Today CliAppPort draws a single 40-column bar from percent_ in drawBar, and only when output is a terminal and percent_ is not negative. When an operation stops running, runningChanged erases the bar and resets percent_ to -1. The port interface is gaining a per-device progress callback, deviceProgressChanged(number, percent), and the CLI port has to implement it. I am storing each device's latest percent in a map keyed by device number, clamped to 0–100, so that a bad value cannot break the text. When that map has entries, drawBar rewrites the line as a row of "N# pct%" cells in place of the bar. A map keeps the cells in a fixed order from one redraw to the next.

There are edge cases. drawBar returns early while percent_ is below zero, so the callback raises percent_ to at least 0 before drawing. The work happens under mutex_, because devices report from their own workers. Off a terminal the callback does nothing. runningChanged must clear the map as well, or the old devices would show up in the next single-device bar. A test should check the cell text, the clamping, and that the bar goes back to normal once a round ends.